The Python binding's chain `start()` call cannot say which records the outputs should keep. Every recording started from Python writes every record. Users want to pass a `keep` filter string, as text, to `start()`. A malformed filter should fail at once with a clear error, before any recording begins, and not surface later in the run.

Today `PyChain::start` takes text, bin, hdf5, report, compress and tmp keyword arguments. It fills a `ChainOutputs` from them and hands that on. There is no way to carry a keep filter through, even though the session side is gaining a text-form filter on its outputs and the run manifest is gaining a matching "keep" field. I'll add a `keep` keyword that defaults to None. The binding then exposes it with the same kw_only pattern as the other arguments.

When `keep` is given, I'll accept only a Python str and raise TypeError otherwise, so an int or bytes is not silently converted. I'll store it in `outputs.keep` and run `parseKeep` on it right away into a throwaway vector of `KeepClause`. If parsing fails, I'll raise ValueError prefixed with "keep: " and the reason. I validate here instead of only in the session because the binding should reject bad input before the chain starts anything. The session probably parses it again to build its `KeepFilter`.

None has to leave `outputs.keep` empty, which means every record. Tests should cover three things. A non-str value raises TypeError. A malformed filter raises ValueError naming keep. A valid filter is accepted and reaches the outputs.